The recording list CSV export always writes in the system locale's character set. On a Japanese Windows machine that is usually CP932. Users who open the file in tools that expect UTF-8, or who move it between machines, get garbled text, and there is no way to change this. I want an ini setting under FOLDERPATH that picks the CSV character set: the locale's, CP932 or UTF-8. When the setting is missing, behaviour stays as it is today.

The ini layer declares each key as a constexpr IniKey with a section, a name, a value type and a default pointer. It collects every key in kAllKeys, which is a std::array of 15 entries, and it exposes typed readers such as ReadSourceSelect and ReadUpdateHost. Nothing lets a user choose the CSV encoding, so the export probably just uses the locale codec. I'll add a Text key, CSV_ENCODING, in FOLDERPATH after SNAPSHOT_FOLDER, with a nullptr default so that missing stays distinguishable. It has to go into kAllKeys too, which makes the array 16 entries, and I'll place it before kUpdateHost so the "in this order" comment stays true. Any code that walks kAllKeys (writing defaults, validation, tests that count keys) probably needs a look.

For the reader I'm choosing to return the raw name, trimmed and lower-cased, rather than an enum. That keeps ReadCsvEncodingName consistent with ReadSourceSelect's string style. It also leaves the job of mapping the name to a codec to the CSV export, where the codec choice belongs. An unknown name and an empty value both fall back to the locale there, so a typo never breaks the export. Edge cases are mixed case, surrounding spaces and an absent key. Tests should pin down that "  UTF-8 " reads as "utf-8", that a missing key reads as empty, and that an unrecognised value in the export yields locale output. The export also needs checking for whether UTF-8 output should carry a BOM.